Downloaded firmware always lands in the program directory's "updater.sb", with no way for a face to send it elsewhere. Also, the session has to guess from separate signals whether the ready image was hand-placed or downloaded. The download location should be settable, and the checker itself should say which image is ready and where it came from.

Right now UpdateChecker stores the download with FirmwareStore at FirmwareFiles::updateFilePath(), and it only emits changeUpdateFileName and newUpdateFileDownloaded. UpdateSession rebuilds the file's origin from the order of those two signals. A name before the ready signal means hand-placed, and otherwise it assumes the default path. If the storage path can change, that assumption would give the engine the wrong file. So I keep the path in a firmwarePath member that defaults to updateFilePath() in the constructor, add setFirmwarePath, and have the checker emit firmwareReady with the path and source, right after newUpdateFileDownloaded(true).

The FirmwareFile struct and its Source enum move out of UpdateSession into firmwarefiles.h, which the checker header now includes, so both classes can share one type. That means Q_DECLARE_METATYPE moves with it, and the session and the face's onFirmwareReady switch to the plain type. The session's pass-through setFirmwarePath also needs wiring. A test should check that the override file gives HandPlaced with its own path, and that a stored download gives Downloaded with the configured path. A store that fails should still report FirmwareNotSaved and emit no firmwareReady.